When the lister loads a file whose stated size is far too large to allocate a block for, nothing checks what happens. The wanted behaviour is the memory message "Fatal Error (12) : insufficient memory" with exit status 1, no read attempted, and the file closed again. It needs a test so it cannot quietly regress into a crash or a wrong message.

The load tests drive the lister through MemoryFileSystem, whose fstat reports the real length of the stored bytes. That means a test can never present a size no allocation can satisfy. So I'm giving the fake an override, stated_size: when it is non-zero, fstat reports that length instead of the real one. With that, a test can feed the example account file together with a stated length of 1<<50, 1<<62 or the largest off_t. These lengths cover a large but finite request, one close to the top of the range, and the extreme value, where a conversion or an added terminator byte could overflow. For each one the test should check status 1, exactly the memory message, zero reads, and closes equal to opens, so the descriptor is released even on this path. I still need to confirm that the lister really turns a failed allocation into error 12 and does not end on an uncaught exception.

Under the address sanitizer, an allocation that cannot be met ends the process by default instead of failing. I detect ASan at compile time, through __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang, and skip the test in that case. I prefer that to dropping the test or depending on runtime sanitizer options. The test needs the limits header for numeric_limits.